The ファントム結果 (phantom result) button on the main form sits off to the side, at the old spot next to the picture of the data needed. It should sit under the scanner picture, beside the classic ways in, so it reads as one of the ways in. Its size should match that spot.

Today PhantomResultButton is placed at QRect(7200, 4560, 1815, 405). The comment above it still talks about sitting "beside the picture of the data needed". The form's layout has moved on: the classic ways in now stay under the scanner picture, so this button sits apart from its group. Nothing else about it is wrong. Its name, label, rounded gothic font at 11, tooltip and click handler OnPhantomResultClick all stay as they are. The only thing to change is where the button sits and how big it is.

I move it to QRect(1200, 5190, 2040, 420), a little wider and taller than before, and I rewrite the comment so it says where the button now sits. I still need to check the other buttons near the scanner picture, and the form's height, so the new rectangle doesn't overlap anything and isn't clipped. Probably only a look at the form can confirm that.